Starting the program is slow because the map window reads and descrambles every region tile inside its deferred set-up, after the start window's wait is over. The tiles should be read during that wait instead, so the set-up finishes sooner, and the map drawn must stay exactly the same.

Today MapSetUp loops over every column and row, calls ReadTile for each one, checks its size so that a damaged tile is reported up front, and keeps it unless memory is low and it is not among the loaded tiles. All of that disk work happens after the start window's init timer fires. The start window's FormShow already sits idle while that timer runs, so it is a natural point to begin reading the tiles early. I plan to have the map window own a preload object, started by a new PreloadTiles call, and have MapSetUp take each tile from it. When the preload has no tile, Take probably returns a null image, and then I fall back to ReadTile. I'd rather keep MapSetUp's loop than move the size check and keep/discard logic into the preloader. That way damage reporting and the low-memory handling stay in one place.

PreloadTiles starts nothing when MemoryIsLow, because reading every tile ahead would go against what a low-memory start is meant to do. FormShow has to check that MapWin exists before calling it. The test fixture gets a hook that runs before MapSetUp. A subclass uses it to preload, and then checks that the dot and a nearby tile pixel are the same as in the plain set-up.